When the working copy of a picture is no longer a file, for example because a folder now sits in its place, save-one still goes ahead. It should stop, report the file, and not save a picture that cannot be read. This matters even after an earlier, still unsaved change.

Today SaveOnePicture first calls RoteAugenZurueckBitBtnClick(false). If that fails, the save stops only when a change is still unwritten (unwrittenSteps_ > 0) or when the view does not hold the current picture. A failed rotate probably no longer counts as a change, because it is not made and its undo steps are gone. So after an earlier unsaved change, with the view still on the picture, neither test fires. The save then carries on from session_.CurrentFile() even when that path is a directory. I add one more condition, that QFileInfo(session_.CurrentFile()).isFile() fails, so the save stops with the existing message. That covers the case where the view is right but the file behind it is not. I prefer this to going through ViewHoldsCurrentPicture alone, since that only tells me what the view shows, not whether the file exists.

Alongside this, TakeBackUnwrittenChange should reload the working copy only when CheckPictureFile accepts it. The test puts a folder in place of a.jpg and keeps PictureModified set. It checks that turning right leaves the view at 40×30 with no undo steps, and that the message names the file with the not-regular-file reason. It then checks that save-one shows no save dialog.